A form's OnDestroy handler, and the components the form owns, should run and be freed while the whole derived form still exists. Today every derived form has to work around this in its own destructor. The fuzz harness and other form classes repeat that workaround by hand. Without it, handlers bound to the derived class run on a half-destroyed object. This should be handled once, for every form, however the form is freed.

Right now TCustomForm's destructor calls DoDestroy. By the time it runs, the derived part of the object is already gone. So THanakumoForm and the fuzz harness's TFuzzForm each move OnDestroy out and call it in their own destructors. TFuzzForm also calls DestroyComponents, because a form nested in the fuzz input binds its OnDestroy to TFuzzForm's handlers. A destructor can't see the most-derived class, so the only fix is a hook that runs before any destructor does.

The plan is a virtual BeforeDestruction on TComponent, run by FreeComponent while the object is whole, with a flag so it runs only once. TCustomForm overrides it to call DoDestroy and then DestroyComponents. Every form then has to be freed through FreeComponent. That means using TComponentPtr in place of unique_ptr in CreateFormOf, the dialogs and the tests, and FreeComponent in DoneApplication and in the WndProc case that frees a form. In the fuzzer, the stack TFuzzForm becomes a heap TComponentPtr, and its destructor goes away. A test should check that OnDestroy runs on the full derived form and that owned components are freed before the base destructor runs.